The test suite spells out the same behaviours in several places as hand-written cases. The public-header tests check comma-joined list splitting case by case, and that duplicates coverage the suite means to hold once. I want the duplicate removed so each behaviour is pinned in one place and the suite stays easier to maintain.

The public-header test for `vaultkeep::SplitList` checks four inputs. An empty wide string gives an empty vector, and a single name gives one element. "alice,b\u00f6,c" gives three UTF-8 strings, with the ö as its two-byte encoding. "a,,b," keeps the empty middle field and the trailing one. Elsewhere in the suite, hand-written cases are being folded into shared row tables or dropped where another test already holds them. This standalone test is one of the candidates. I am deleting it rather than rewriting it as table rows here, and the neighbouring `Utf8ToUtf16`/`ToUtf8` and byte-array tests stay as they are.

Before I delete it, I still need to check where the same behaviour is pinned. That means the empty-input case, the non-ASCII conversion, and above all keeping empty and trailing fields, which is the edge case most likely to go unnoticed. I have to confirm that the tests exercising `SplitList` (probably through the lists it splits) cover each of these. If one of them is not covered, it should move into the shared rows rather than vanish.